Applying board options to the simulated clock chip decodes the group-delay and spread-model fields of registers 21 and 22 by hand, with its own shifts and masks, so that fields the user did not set keep their current values. Other parts of the tool read the same fields, and each copy of that bit layout can drift from the rest. Board options should read and write these fields through one shared description of the register layout. Options left unset must keep their current values, exactly as they do today.

Right now `apply_board_options` reads REG21 and REG22 and, only if some delay option is present, calls `chip.set_delays`. It fills every missing delay from a shift by `kReg21CpuDelayShift` and its siblings, masked with `kDelayFieldMask`. Spread works the same way through `chip.set_spread(on, model)`, with the enable bit taken from REG00 and the model taken from `kReg22SpreadModelMask`. So this file knows the exact bit positions, and the CLI's show and restore code probably needs the same knowledge. The register codec header, which replaces `clockgen/registers.h` here too, is where that layout should live.

My plan is to unpack REG21 and REG22 into `Reg21Fields` and `Reg22Fields`. A small lambda overwrites a field only when its option is set. Then `chip.set_fields` writes both registers back. Spread enable stays separate because it lives in REG00, so `set_spread` shrinks to just the on/off flag. I prefer this to keeping `set_delays` with codec getters as the defaults. Packing whole field structs makes the "keep what's there" rule fall out naturally, and it moves spread model into the same path as the delays.

One difference needs care: `set_fields` now runs even when no delay or model option is given. That is only harmless if unpack followed by pack returns every bit of REG21 and REG22 unchanged, including any bits outside the named fields. That round trip is what a test should pin down. Apply with no options and check that both registers stay byte-identical. Then set one delay and check that only its field moves. The option values are narrowed to `std::uint8_t`, so I still need to confirm that range checks elsewhere keep them within the field width. Any other callers of the two-argument `set_spread` or of `set_delays` need updating as well.